The entry-list tests scroll the list by emitting the scroll bar's scrolled signal directly. That bypasses the real bar, so a broken track press would go unnoticed. The tests should drive the bar the way a user does and check that the list's top line follows.

Right now the entry-list test emits OrvikScrollBar1->scrolled with scTrack and a position of 2, then expects ListBox1's TopIndex to be 2. That only shows that the list reacts to the signal. It does not show that a mouse press on the bar produces that signal. The list setup is being moved into shared helpers (setUpOwnerDrawnList, setUpListBar), so the real bar-to-list path is what needs checking. I'll replace the emit with QTest::mouseClick on the bar's track near the bottom, at x 7 and height minus 20, below the thumb.

Max is 2 here, so a page press should clamp the top line at 2 and the existing expectation still holds. The later steps, clicking line 16 and checking ItemIndex 18 and the bar following, stay as they are. The page-list and find tests get similar treatment: paging on the track in the page-list test, a single step on one arrow button in each, and a check that the selection does not move.